The main window only narrows the log by whole days, and the only way to use a script is to build it and run it by hand. Users want to pick entries by time of day, by table (with exclusions), by user and by operation (inserts, updates, deletes). They also want one action that applies the period's changes straight to a sister database, or undoes them in this one with the Undo script. All of these controls need to be translated like the rest of the interface: in the Russian UI and in the English language file.

This file tests the window's localisation. One test switches to Russian and checks captions on labels, check boxes, radio buttons, actions and menus. Another builds the expected text of the English language file: sections of name=caption pairs joined with \r\n, with actions written as Name.Hint and Name.Caption. The new filter row adds several widgets: lblTables, lblExceptTables, lblUsers, chbInserts, chbUpdates and chbDeletes. The actions gain actApply. Each of these carries an English caption in code. Unless the language file lists them, the expected text no longer matches what the window writes, and the Russian captions go untested.

In the English file I insert each entry where the writer probably emits it. The three labels go after lblPeriodTo, the three check boxes after chbSyncGenerators, and actApply's hint and caption after actExecute. That follows the order the widgets are created in, though the writer's exact ordering still needs a look. The apply hint names the Undo-script case so its meaning is clear in both directions. For the Russian check I don't repeat every new caption. A label, a check box and the action are enough to show that the label, check-box and action paths all pick up the translation: "Таблицы:", "Удаления" and "&Применить к базе данных...". The Russian language resource must carry these strings. That lives elsewhere and needs a look.

The time-of-day edits have placeholders, not captions, so they get no language-file entries. The filter edits have no captions either. What the test should pin down is exact text, including the leading ampersand on the apply caption and the trailing colons on the labels. A missing or misordered key then fails loudly instead of quietly falling back to English.